The program cannot show which tools are out on loan or which are overdue, and a tool's record cannot hold its own loan period. Staff need a list and report of tools out and overdue, with a per-tool loan period in days. Empty means the type's period applies and 0 means no due date. Typing a bad period should be refused with a clear message. Every new text should be available in Russian and English.

This file holds kMessages, the two-language table that fills the Messages struct one MSG entry per field. The new tools-out feature needs its texts here: an overdue summary and a per-tool line ("%1 since %2"), the names of the two reports, an out/overdue count, a notice for when a tool vanished from the list and it was read again, and the editor's refusal for a bad loan period. I add them at the end of the table, after the progress messages, in the same order as the new fields at the end of the struct. The mapping is probably positional or checked against the struct, so the order needs a look.

The tool editor gains a loan-days field. OK is refused with rsLoanDaysNotNumber when the value is not accepted or is below zero. The text has to spell out the rule: a whole number of days, 0 or more, or empty. A test should check that "21" and " 7 " are stored, that "0" is kept as zero and empty as null, and that "-3" and words bring up exactly this message while the old value stays.